The comparison tool that draws strips of source pictures beside two builds of the effect makes its own pictures in private code. It also carries its own hard-coded folder for the free photos. The measurement tool has to judge the same pictures, and the set no longer covers the cases the effect now treats differently. Those cases are small light features such as stars, highlights and mortar joints, mid-grey grounds, dark scenes, high-key pictures and small text. One shared gallery should serve both tools and include those pictures. Picture names such as grey-field and dark-scene should stay selectable on the command line.

Right now the tool builds its default set itself. A small Source struct holds a name, an image and a crop point, where a negative crop means the middle. Local helpers make the pictures: Blank, LineArt, Text, Graphics and DarkAndNoisy. DefaultSet loads the sample from TESSORIN_SOURCE_DIR and appends four made pictures. It then tries astronaut, chelsea, grass, gravel and text from the photo folder, printing "not found, left out:" for each that is missing. The photo folder defaults to a literal skimage data path in main, and the measurement tool's header names the same path.

The need comes from the effect's recent changes. Strokes are now kept only on the dark side of an edge, and pixels beside narrow light features draw nothing. The graphite now bottoms out at a floor instead of black. These behaviours are invisible in the current set: nothing in it holds a night sky, a brick wall, a mid-grey field with a shaded ball, or a page of 9 and 10 px text. The measurement tool also wants to check these cases, and it now pulls in the same pictures header. Copying the painters into a second tool would let the two drift apart, so I am moving them into one place, lookpictures, and having both tools call it.

I keep the call site small. Source becomes an alias for lookpictures::Named, so Strip and the name lookup for PICTURE arguments keep working. That only holds if Named has the same name, image and crop fields with the same negative-means-middle convention, so I need to check this when writing pictures.h. Gallery takes the photo folder and hands back the paths it could not find. The library code then stays silent, and this tool keeps printing the same message per missing file. A quieter caller such as the measurement tool can ignore the list or word it its own way. I am also replacing the literal default folder with lookpictures::DefaultPhotoFolder, so there is one definition of the path. The --photos-style override in main still sets the variable as before.

Once the painters move, QPainterPath and QPolygonF are no longer needed here. QPainter probably still is, because the strip is composed with it. Other headers, such as cmath, may still be used elsewhere in the file, so I will look before dropping any. I am rewriting the file's opening comment to point at the gallery and list the new pictures. The names in it (sample, line-art, grey-field, photo-astronaut, dark-scene) are what users type, so they must match the gallery exactly.

There are some edge cases. Names must stay unique: the made text picture and the handwriting photo previously differed only by the photo- prefix, and the larger set must not introduce collisions. Several new pictures derive from photos, so if a photo is absent, each picture drawn from it must be left out and reported, not produced blank. The made pictures must still build when no photos exist at all. Their output should stay deterministic, and DarkAndNoisy's fixed seed is worth keeping.

For tests, I want Gallery to return the old pictures with the old names. Their pixels should be identical, so strips made against an earlier build stay comparable. Asking for a photo folder that does not exist should yield the made pictures plus one missing path per photo. Every name in the gallery should be distinct and resolvable as a PICTURE argument, and default crops should still land in the middle.